All the updater tests drive the update flow in-process through the app delegate with options filled in by the test. Nothing checks that the real, built updater program works the way Tidemark actually launches it: placed inside an installed product, working out that product from its own location, downloading the new version, replacing the installation in place and starting the new application. A fault in that startup path could ship unnoticed. I want end-to-end coverage of the real program against the local test server. It should be skipped only when the machine genuinely cannot report a connection.

Today every case in this test class builds an `Updater::AppDelegate` with `options(product)` and calls into it directly. The fixture installs a product with version 1.0 and a URL table pointing at `m_server`. `installedIntact` checks the result by reading `CFBundleShortVersionString` from the installed Info.plist and running the relaunch path to see which marker label it writes. That covers the download, verify, apply and relaunch logic well. It never covers how the real executable turns its own path into the product location, its cache directory and its URLs, and that is the part only a real launch can exercise.

So I want one more slot that copies the built updater binary into the place where it lives inside an installed product. That place is `UpdateFixture::updaterBundle(product)` plus `/Contents/MacOS/Tidemark Updater`. I take the binary from `TIDEMARK_UPDATER_PATH`, which probably has to be defined for the test target in the build files, so that needs a look. I write it executable and start it with `QProcess`, the way Tidemark would. I could instead call whatever helper the program uses to derive options from its path and feed that to the delegate in-process. That would still skip `main`, the environment handling and the real event loop, so a separate process is more honest. I pass a single argument, "nothing", as Tidemark's launch does.

The environment matters. `QT_QPA_PLATFORM=offscreen` lets the GUI run headless. `XDG_CACHE_HOME` points under `m_root` so the download lands somewhere the test owns and can inspect. `TIDEMARK_TEST_MARKER` carries the marker path so the relaunched application records its label. The archive comes from `makeArchive` with version 2.0, label "new", and a URL table pointing back at the server. The manifest maps 1.0 to 2.0.

Edge cases. The real program checks for a connection before fetching. On a machine without a default route it would report no connection and never ask the server. So I guard on `InternetConnection::isAvailable()` and skip with a reason rather than fail. The relaunch may go through pkexec, which cleans the environment, and then the marker variable never reaches the new app. So I wait for the "new" marker line only when `QStandardPaths::findExecutable("pkexec")` is empty; otherwise the version check has to do. Everything is asynchronous, so I poll. I allow 60000 ms for Info.plist to read 2.0 and 30000 ms for the marker, then `QTRY_VERIFY` that the zip is gone from the test cache.

The test should pin down these things. The installed version becomes 2.0 in place. The new application starts, where that is observable. The downloaded archive is cleaned up. The server sees exactly the manifest request followed by the archive request, which proves the program found the right URLs on its own. After that, the updater still sits waiting for its Ok button. I kill it and wait for it to finish so it doesn't outlive the test.

The new includes are `InternetConnection.h`, `QProcess` and `QStandardPaths`. While I'm in the file I also rewrap several overlong statements in `installedIntact`, `startRegisteredCopy`, `fullUpdate` and `failedUpdate` to the narrower column limit. That is formatting only; their behaviour stays the same.